Today the save dialog that asks where to put an export, and asks before an existing file is replaced, works only for CSV. Its caption and file-type filter are fixed. Other exports need the same save-then-confirm behaviour with their own caption and filter. They should get it without copying the dialog logic.

Right now askCsvExportPath calls platform.saveFileName with the caption "CSV形式で保存", the path files::withSeparator(dataPath) plus the proposed name, and a filter for CSV and all files. It returns nothing when the path is missing or empty. If files::fileExists reports the file, it goes on to the replace question. That flow is useful for any export, but the caption and filter are hard-coded. I'll move the body into a general askExportPath that takes the caption and filter as parameters. askCsvExportPath then becomes a one-line wrapper that passes its current strings, so existing CSV callers keep the same behaviour. This is better than a second copy of the dialog for each new export format.

The header gets the new declaration under the existing comment. That comment already talks about "an export" in general, so it fits. Cancel, empty path and a declined overwrite must still give nullopt. A test should pin down that the caption, the joined path and the filter reach saveFileName unchanged. It should also check that a cancel or an empty result yields nothing for both entry points.